The simulated FT232R cable only handles one transfer at a time, so it cannot show what the FTDI link gains when it keeps several transfers in flight. We want the simulator to model overlapping transfers faithfully, latency and byte order included. We also want a count of transfers that waited their full latency, so that operation plans report the real cost.

Right now the simulated cable is modelled as whole exchanges. Each transfer pays its latency, then puts its bytes on the wire, with the peer seeing RTS/CTS per byte. The device interface is gaining Submit and Collect, so the simulator has to say what in-flight transfers cost. A transfer's latency starts counting at submission, alongside the transfers before it. Its bytes go out once that latency has run and the previous transfer has ended. The far end receives the bytes, and the virtual clock moves, only when the transfer is collected. That keeps the clock deterministic rather than racing ahead at Submit.

The header doc needs to describe this. I also need a WaitingTransfers() counter for transfers submitted while nothing else was in flight. Those pay their whole latency, and the plan code should probably count them instead of Transfers(). Tests should pin down each transfer's start time. With depth 1 and 100-byte transfers at latency 1000, starts land at 1000, 2100 and 3200. When everything is in flight there is a single latency. Long transfers hide the next one's latency, while short ones leave part of it. Bytes must not reach the peer before collection.